The evaluator is gaining a compiled form of blocks. That form may be trusted only while a block's cells are unchanged. Today, assigning into an existing block position leaves no trace: a set-path that overwrites a keyed value, or an integer-indexed slot, rewrites the cell in place. Compiled code could then run stale. Every in-place write must mark the block changed. Set-path assignment must also be reachable from the compiled runners.

In assign_into, the block case with a word key finds the key and overwrites the cell after it, or appends key and value when the key is absent. The integer-key case writes directly into cells at pos plus the index minus one. The appends go through series_append_cell, which probably bumps the version itself. The two direct cell writes do not, so a Series whose compiled CBlock checks version would keep running code built from the old cells. I call series_changed right after each direct write. I don't bump inside find_key or elsewhere. Writing at the assignment site is the narrowest place, and it matches the rule that every cell change outside the series functions calls series_changed.

eval_set_path currently evaluates the right-hand side and then walks the path inline. The compiled node runners already hold the value and need only the store. So I split the store part out into assign_set_path(pathv, value), and eval_set_path becomes do_next followed by that call. I keep the path copy taken before evaluation, as today. Tests should overwrite a block element through a set-path inside a loop that runs the modified block, and check that the new value is seen. They should cover both a word key and an integer index.